Pasting broken text into an answer box can leave a lone surrogate half in the Mistakes list, which can render wrongly. Every wrong try should appear there short and readable, with any unpaired half replaced by the replacement character, and the list keeping its size whatever is pasted.

The shortening test for the Mistakes list already covers several hostile inputs. Right-to-left text comes back wrapped in isolates (U+2068 and U+2069). A run of 38 letters followed by two emoji is cut to the letters plus an ellipsis, so no surrogate pair is split. Nothing pins down a lone high surrogate such as 0xD800 followed by "a". I want a data row requiring that input to show as U+FFFD then "a". I still need to check whether the shortening code already replaces unpaired halves or needs to.

The wider guard belongs in the hostile paste test. For every answer box it should open the Mistakes list and paste each hostile text. It then checks that the list kept its size and that the log holds at least as many rows as there are texts. Each TypedColumn entry must be at most 42 characters, with no Other_Control characters, no U+202E, and no surrogate without its partner. That test needs mistakeswindow.h, so I am moving the include into the shared harness. This file gets it through the harness and drops its own copy.